The agent has no orderly way to stop. When a service manager sends SIGTERM, or someone presses Ctrl-C, the process simply dies. Relays still in flight are cut off, callers get no answer, and nothing in the log says why the agent went away. I want SIGTERM and SIGINT to stop it gracefully. It should accept no new connections and close idle kept-alive ones at once. It should still answer the requests already in progress, within a bounded time. It should log one line saying which signal stopped it and whether everything was answered, and then exit with status 0 so service managers see a clean stop.

At the moment main builds the HttpListener, installs the log handler and returns app.exec(). Nothing watches for signals, so SIGTERM and SIGINT keep their default action and end the process wherever it happens to be. A caller waiting on a slow destination loses its reply, and the log has no record of the stop. The fix needs three things: a watcher that turns the signals into something the Qt event loop can handle, a drain phase, and a controlled exit.

I'll build the StopSignals watcher before the listener. The listener reports its port when it comes up, and a test or supervisor may send a signal right after seeing that report, so a signal arriving between the report and the watcher's setup must not be missed. In stopOnSignals I connect the watcher's received signal to a handler. The handler first disconnects itself, so repeated signals do nothing, then calls listener->stop(). I expect stop() to refuse new connections and close idle ones, though I still need to check that it really does both. The handler then polls openConnections() every kStopPollMs with a QTimer. Polling is less elegant than waiting for a "drained" signal, but it needs nothing new from the listener beyond a counter, and a 20 ms tick costs nothing during shutdown.

The wait is bounded by relayTimeoutMs() plus kStopGraceMs. The relay time-out already limits how long any single relay can take, and the grace period covers writing the answer, including a 504 for a relay that timed out. When the count reaches zero, or the bound passes, the handler logs one of two lines. One says the requests were answered first; the other gives how many connections were still busy after how many milliseconds. Either way it calls app.exit(0). If connections were still open, their handler threads can't be joined cleanly, and the normal teardown after exec would probably block or crash. So in that case I flush stdout and call std::_Exit with the status. The drained flag carries that outcome out of the lambda. The log line is written through qDebug, and the custom message handler has been installed by then, so it gets the usual timestamp prefix.

The test should run a real agent with a short relay time-out. One client holds an idle kept-alive connection and another waits on a delayed or silent destination. After the signal, the test checks that the idle connection closes with no bytes written and new connections are refused. It checks that the busy caller still gets 200, or 504 when the destination is silent, and that exactly the expected line is logged. It checks the exit status is 0, for both SIGTERM and SIGINT, within the time-out bound.